A grid cell and the field's DisplayText can show different text for the same value. A Boolean column in the grid shows whatever the raw value converts to rather than "True"/"False", and a float column ignores the field's decimal scale, while DisplayText applies both. Grids, editors, exports and reports should all show one text per value. Also, a grid column should be able to carry its own display format (a numeric or date-time picture) that overrides the field's rules. Clearing that format should restore the field's default text and refresh the column.

Right now TDATableModel::data answers Qt::DisplayRole with its own switch. It puts the field's scale on currency (two decimals when there is none) and drops the time from date-times at midnight. Decimals go through ToString and blobs become "(BLOB)". Every other type falls to v.toString(). TDAField::DisplayText has a similar switch with more cases: Booleans become "True"/"False", and floats get the scale's decimals when there is a scale and 15 significant digits otherwise. So a float field with scale 2 holding 3.14159 shows "3.14" through DisplayText but the full number in a grid cell. The cause is plain duplication: two copies of the display rules that have already drifted apart.

I want one function on the field that turns any value of that field into text. I'll call it DisplayTextOf(value, displayFormat). DisplayText becomes DisplayTextOf(Value()), and the model passes the view value from ViewValue. I could instead copy the missing Boolean and float cases into the model. That would only postpone the next drift, and editors and exports would still need their own copies. Inside the function I'll switch from v.value<...>() and v.toDouble() to the rtl::VarTo* conversions. A value stored under a slightly different Qt type then still formats, and it matches how the rest of rtl converts. The default branch becomes VarToStr(v) instead of AsString(), because the value passed in may not be the current record's.

The column format is a per-model setting keyed by field name. I'll store it trimmed and lower-cased, so "F13" and "f13" are the same key. An empty format removes the entry. Relayout copies each visible column's format into a vector parallel to m_columns, so data() indexes it directly and never does a hash lookup per cell. SetDisplayFormat updates that vector when the field currently has a column, then emits dataChanged for the whole column with DisplayRole. It returns early when nothing changed and skips the signal when there are no rows. A format set for a hidden or not-yet-added field stays in the map and is picked up by the next Relayout.

When a format is set, it applies only where a picture makes sense. Integer and float types go through FormatFloat, currency through FormatCurr, decimal through FormatFloat on its double value, and date-times through FormatDateTime. Text, Booleans and blobs ignore it and fall back to the field's rules. A null value is empty text whether or not a format is set, so the null check has to come before the format branch. The header comment needs rewriting to state all of these rules. The separate null helper in the field code can probably go, in favour of rtl::VarIsEmptyOrNull in Coerce.

The field code needs the rtl Format header for the pictures. The model's old DisplayRole switch goes away completely. Other places that build display text themselves, such as editors, exports and reports, probably still need checking to see whether they should call DisplayTextOf.

The test should build one table with a field per case and post a single record. For each case it should check that the cell text, DisplayTextOf with the column's format, and, when there is no column format, DisplayText all give the same expected string. The cases should cover Booleans both ways, floats with and without scale including padding, currency default and scaled, midnight and non-midnight dates, nulls, CJK text, and integers. Format cases should cover a float picture with thousands separators, currency, a date picture, null under a format, and text ignoring a format. Clearing F13's format should fire exactly one dataChanged and bring the cell back to "1234.50". QAbstractItemModelTester should be attached with its warnings collected, and the collected list must be empty at the end.